The test helpers can only drive a context menu by a right-click at a position and pick an entry. They cannot check which menu a key such as Shift+F10 opens. The chart test needs to confirm that Shift+F10 brings up the chart's menu. The header paths also need updating now that the toolkit view headers live in subfolders.

Today ChooseFromContextMenu builds a context-menu event at a point, sends it to the widget, collects the offered entry texts and picks one by name. That covers the right button, but it cannot show what a real key press opens, such as Shift+F10 on the focused chart. I want a helper that runs any action the test gives it: a key, a click, whatever. It then reports the texts of the menu that pops up and closes that menu without choosing. If no menu appears, it returns an empty list. I queue a zero-delay timer before running the action. Because exec on the popup spins its own loop, the timer probably fires while the menu is open. It then reads QApplication::activePopupWidget as a QMenu, collects its action texts and closes it. If the action opens no menu, the timer fires during the processEvents call afterwards, finds no popup, and the list stays empty.

The header needs the declaration with a comment. The include paths move to toolkit/view/widgets for GlyphButton and UpDownWidget. The chart test should pin down that Shift+F10 on the focused chart yields exactly the entry "Diagramm kopieren".